The desktop shell that answers the session's callbacks also builds and owns every service the windows share: language, theme, sounds, banners, system notifications and the holder of single windows. So any window, test or screen-capture run that only needs a translated text or the current theme has to construct the whole shell and reach through it. The shared services should live on their own, owned once per program, with the shell just using them. Windows, tests and the screenshot tool should get them without the shell, and theme switches should still repaint every open window.

Today `QtShell`'s constructor does a lot besides being the `ApplicationInterface`. It registers resources through `initResources`, sets the display name and window icon, installs product texts, and creates `Language`, `ThemeManager`, `SoundNotification`, `SystemNotifier`, `InAppNotificationCenter` and `GUIObjects` as `unique_ptr` members. It then applies the stored theme and writes default font sizes. Public accessors such as `language()`, `themes()`, `banners()`, `guiObjects()` and `text()` hand these out. So every window depends on the shell, even the About window, whose `GUIObjects` gets only a `Language&`.

I'll move ownership of all that into a `GuiContext` made once per program on the GUI thread. The shell then holds a `GuiContext&`, forwards to it (`context_.language().selected()`, `context_.banners()`, `context_.systemNotifier()`, `context_.guiObjects()`), and exposes only `context()`. The one job left in the constructor is `interfaces::installProductTexts()`, because the product text keys belong to the session's callback side. `text()` becomes private, since it's only there for the shell's own alert wording. I could have kept the old accessors as thin forwarders, but that leaves two ways to reach the same service and keeps callers tied to the shell. `initResources` also leaves this header, and the icon, display name, theme application and font defaults should go wherever the context is built. `applicationName_` is still initialised from `kApplicationName`, and the local definition of that constant goes away. So the constant must now come from an included header, probably the context's; that needs checking.

Lifetime matters. The shell keeps a reference, so the context has to be created before the shell and outlive it. `guard_` stays the last member, so queued work still stops before anything else goes. `GUIObjects` and `AboutWindowController` switch to taking the context instead of `Language`. The screen-capture `ScreenContext` takes both the context and the shell and exposes `context()`. Every construction site of `QtShell` and `GUIObjects` needs updating, and include paths move under `gui/app/`.

A test built on a fixture that supplies `context` and `defaults` should pin down the theme behaviour that used to run inside the shell. On a first start, `Theme` is stored as 0 and the look is dark. Clicking `themeButton` in the settings window stores 1, emits `themeChanged` once with 1, and gives the settings, About and banner windows the light window colour and a fresh repaint. Saving an unknown theme (2) must leave the application palette untouched.